The backup folder, and the start-up marks folder inside it, are made with the default permissions, so other users on the machine may be able to read the list of backups. These folders should be readable by their owner alone, matching the rest of the data folder, whichever code path creates them first.

Here, in stageRestore, the backup folder is made with a plain QDir().mkpath, which leaves it at whatever the umask allows. The same pattern shows up in CollectionFile::moveIntoBackups, BackupService::backUpData, startBackup and markStartupBackup. keepDataFolderPrivate fixes up existing files once, but a backup folder created later by any of these paths is probably left open. The cure is one helper in FileService that calls mkpath and then applies the existing ownerOnly step to the folder, returning false when mkpath fails. That way, the callers that already check mkpath's result keep their error handling unchanged. I tighten only the final folder and not its parents, since those lie under the data root that is already handled.

Every call site has to switch to the helper, including the .startup marks folder, which needs its full path passed in. The test should run markStartupBackup and check that both the backup folder and backups()/.startup end up with mode 0700.